Yearly loans (frequency 1) currently step their due dates by a month rather than a year, and their periods don't count a leap year's extra day. Each row should fall a year on from the first due date, on its month and day. A February 29 anchor falls on February 28 in common years. Period interest should use 366 days when the year holds a February 29th, so yearly schedules come out right.

Right now the calendar code has month steps like next_month and next_month_keep_day, plus fixed day advances. Nothing moves a date by whole years. The schedule pass treats f == 1 by calling next_month (and sometimes forcing day 1), which is why a yearly loan walks monthly. I want to compute each row's date from the first due date and the row index with years_on(anchor, years). Stepping year by year from the previous date would be wrong: once a February 29 anchor is clamped to the 28th, it would never return to the 29th in later leap years.

For the day count, year_days_to compares the dates as year·month·day keys. A year counts 366 days only if a February 29 falls after the prior anchor date and on or before the current one. Tests should pin down these cases:
- 02/01/2025 at zero years gives 366.
- 02/28/2024 gives 365.
- A 02/29/2024 anchor gives 365 one year on.
- The same anchor gives 366 four years on.
- The date walk for 02/29/2004 lands on 2005-02-28 after one year and 2008-02-29 after four.